The server test fixture still captures data-layer alerts through the old alert-function hook. The data layer now sends alerts to a person object instead, and the other fixtures are moving that way too. Each fixture should record alerts through that same mechanism and leave it cleared when the test ends. That way the server tests keep catching unexpected alerts and agree with the exchange and data fixtures, and with the real program, which now gives the desk an alert box.

Right now ServerFixture includes lib/data/alert.h. In SetUp it calls data::SetAlertFunction with a lambda that pushes "caption|text" into alerts_, and in TearDown it resets the hook with SetAlertFunction(nullptr). The data layer is moving to a person model instead of a free alert function. The exchange and data fixtures are changing with it, and the real program's main now installs a ui::AlertBox. So this fixture should register a person as well. The exchange and data fixtures use a shared ScriptedPerson from tests/lib/data/scripted_person.h, built on their alerts_ vector. I'll use that same helper here rather than write a private subclass like the fuzzer's AbortingPerson, so every fixture records alerts the same way.

Member order matters. person_ holds a reference to alerts_, so it has to be declared after alerts_, which is why it goes last. SetUp calls data::SetPerson(&person_) before creating the server, so alerts raised while the server is being built are still caught. TearDown calls SetPerson(nullptr) before the later cleanup, so a dangling pointer to the fixture's person never outlives the test. The old alert.h include can go and the scripted_person include comes in. I assume ScriptedPerson keeps the same "caption|text" format, but that still needs a look. Any existing checks on alerts_ should then behave as they did before.